The test helper that launches the demo producer as a child process always runs the one build named by TRACE_DEMO_PRODUCER, and ProducerChild always asks it to run for 120 seconds. Two needs now clash with that. The descriptor-exhaustion listener test wants to run a different build of the producer, and the filter-flood benchmark wants a producer that stays up far longer than two minutes. Both callers should be able to choose the executable and the run time. Existing callers that pass nothing should keep today's behaviour unchanged.

At present SpawnDemoProducer puts TRACE_DEMO_PRODUCER in argv[0] and also passes it to posix_spawn. ProducerChild builds its arguments as "0" and "120" and then appends whatever limit options it was given. Nothing lets a caller pick another binary or another duration. The descriptor-exhaustion listener test needs its own build, DESCRIPTOR_TEST_PRODUCER, one whose every check works without descriptors of its own. The flood benchmark wants 3600 seconds so that the producer outlives a long run.

The smallest fix is to add a trailing program parameter to SpawnDemoProducer, defaulting to TRACE_DEMO_PRODUCER. It replaces both uses of the macro, argv[0] and the posix_spawn path, so the two always agree. ProducerChild gets two trailing parameters after limits: program, with the same default, and seconds, defaulting to 120. The second argument becomes std::to_string(seconds). I could have added a separate constructor or a second helper for the other build. Default arguments keep every existing `ProducerChild child;` and `ProducerChild producer;` call unchanged, though. Callers that need the new options just pass `{}` for limits first. The descriptor-closing loop, the pipe setup and the port parsing do not change.

Because program is a `const char*` passed straight through, the caller has to supply a path that outlives the spawn. Compile-time macros do that. If the spawn fails, pid stays -1 and the port stays 0, as it does today. Callers already check that the port is not 0 and report which producer did not start, and the listener test's message should name DESCRIPTOR_TEST_PRODUCER. I should also make sure std::to_string has `<string>` available in this header, which it probably already includes since it uses std::string.

Elsewhere, the build has to define DESCRIPTOR_TEST_PRODUCER and build that target before the tests run, and that still needs a look. The flood benchmark passes TRACE_DEMO_PRODUCER and 3600. Testing is mostly indirect. The listener test should start and connect with the alternate build. The benchmark's producer should still be alive throughout its resident-memory sampling. The default callers should behave exactly as before.